Collecting a message's distinct tokens is slower than it should be. Many tokens start with the same eight bytes: header tokens all begin with something like "received:". The sort that orders and de-duplicates them in `TokenSink::Distinct` therefore falls back to full string comparisons far more often than intended. I want `Distinct` to order most of these tokens with one or two cheap comparisons. Its output must stay exactly the same: the same sorted order, the same de-duplication and the same `limit` handling, including for tokens shorter than the prefix or containing zero bytes.

Today `Push` packs the first eight bytes of each token into one big-endian `uint64_t` head, zero-padded past the end. The comparator in `Distinct` orders by that head and only compares `text(a) < text(b)` when the heads are equal. That works well for short, varied tokens. Header-derived tokens, though, share their first eight bytes, so for them the heads are almost always equal and every comparison becomes a full string compare starting again at byte zero. The de-duplication pass has the same pattern: heads first, then the whole text.

I'll widen the head to sixteen bytes, stored as two big-endian words in `Entry`. Byte i goes into word i / 8 at shift 56 − 8·(i % 8). The comparator checks `head[0]`, then `head[1]`. Only if both match does it compare the remaining text after skipping min(16, a.length, b.length) bytes. Skipping is sound because equal heads mean those leading bytes are identical in both tokens. That still holds when one token is shorter than sixteen bytes and the other has real zero bytes where the padding sits. For example, with "ab" and "ab\0", the skip is 2 and the empty suffix sorts first, as `std::string_view` ordering requires. The de-duplication check gains the second head word before its full-text equality test. `Entry` grows by eight bytes, which seems acceptable next to the saved comparisons.

Tests should confirm that `Distinct` produces the same result as sorting and de-duplicating the plain strings. They should cover tokens sharing long prefixes, tokens of exactly 8, 15, 16 and 17 bytes, and tokens with embedded NULs versus shorter ones. They should also check that `limit` is still honoured.